The window timer tests depend on wall-clock time, so they are flaky. One test sets a 150 ms timer, waits about a second and checks the tick count and the gaps between ticks within a tolerance. On a loaded machine or under the sanitizers this fails for no real reason, and it still says little about how timers actually behave. I want timer behaviour tested deterministically: exact tick times, ordering across timers, re-setting a timer, killing a timer from inside its own tick, and timers ending with their window. I also want a check that the real path uses a timer precise enough not to drift.

Today `ATimerOf150MillisecondsTicksAtThatPace` sets timer 7 on the probe window and calls `Wait(1000)`. It records a `steady_clock` timestamp for each tick of id 7 and accepts between 5 and 7 ticks, with each gap within 40 ms of 150. It then waits another 400 ms to show that nothing ticks after `KillTimer`. Every assertion there is a guess about scheduling. The test is slow, it still breaks under load, and it can only test one timer in isolation. The about-box tests have the same weakness: they either poll for up to five seconds or kill the box's timer and send `WM_TIMER` by hand. Sending it by hand skips the very timer under test.

The root cause is that the timers run on real time and the test has no control over it. Widening the tolerances would only move the flakiness, and faking `WM_TIMER` doesn't exercise `SetTimer` or `KillTimer` at all. So I'll give the tests a clock they drive. While a manual test clock exists, the window system's timers probably register with it instead of creating Qt timers. `Advance(ms)` then fires whatever falls due, in time order, and `Now()` and `RunningTimers()` let a test see the state. With that, the probe's `OnTimer` can log "id at time" for every id, reading the time from the clock it is given, and assertions become exact string lists.

The cases I want pinned down come next. No tick fires at 149 ms, exactly one fires at 150, and three fire by 470. After `KillTimer` the clock holds no timers, further advancing does nothing, and a second `KillTimer` returns false. Timers on one window interleave by due time ("8 at 100", "7 at 150", "8 at 200"). Ids are per window, so the other probe can also use id 7. Setting timer 7 again at 250 with 40 ms restarts it from that moment, so it ticks at 290. It is replaced, not added, so there are still three running.

The awkward edge cases are re-entrancy and lifetime. A tick that calls `KillTimer` on its own id must succeed and stop further ticks even though the clock is in the middle of firing. `killOnTick`/`killAtTick` on the probe let me trigger that at the second tick. A timer id of 0 must be refused with 0. Destroying a window must drop its timers from the clock. Afterwards, `kp::ws::SetTimer` on the dead handle must return 0, and `KillTimer` on it must return false.

The real Qt path still needs one test, but it shouldn't measure time. I'll add `RunningQtTimers(HWND)` to the UI driver. It reports the active direct-child `QTimer`s of the window's widget, with each one's interval and whether it is `Qt::PreciseTimer`. The test asserts a single precise 150 ms timer, because the coarse kind can drift by several percent. It then uses a new `WaitUntil` to wait for two ticks, where the second kills its own timer, and checks that no Qt timer remains and that `ProcessEvents` brings no third tick. `WaitUntil` replaces `Wait` and is bounded by a generous constant that the popup-menu helper will share in place of its own 5000 ms limit.

Removing `Wait` means every caller has to move. The about-box fixture gets its own clock and steps it one frame period at a time. It checks that each frame appears at 150 ms and not a millisecond earlier, and that OK is enabled exactly at the seventh tick, at 1050 ms. The other suites that slept for a fixed time, such as the automation test, need their own condition to wait on. The `<chrono>` include goes, and `<algorithm>` is needed for `std::count`.